Settings files are read from whatever folder the environment names. When HOME is unset, empty or relative, or XDG_CONFIG_HOME is relative, they probably end up in a shared place such as /tmp. Even with the variables set, a browser.ini may be read from a folder that another user owns, that others can write, or that is a link into someone else's folder. Such a file could name another user's program to launch. Settings should be read only from folders this user or the system controls, and otherwise fall back to the account's own home or to a private folder for the run.

Today `SettingsDir()` builds its answer from `XDG_CONFIG_HOME`, or from `HOME` plus `/.config`, then appends `ProgramName()`. The existing test `SettingsDirectoryFollowsXdgAndProgramName` pins only that mapping. Nothing checks who owns the folders on the way or who can write to them. A missing or relative variable probably sends the settings to a fallback other users can reach. `TIniFile("browser.ini")` then reads whatever another user left there, and one key is enough, for example `IE=/their/program`.

The fix belongs in the settings path code. `AccountHome()` asks the account database via `getpwuid_r` and accepts only an absolute `pw_dir`. `UnsafeSettingsFolder()` resolves links and `..` with `weakly_canonical`, then checks each component. Every folder on the way must belong to this user or to root. The last folder must be this user's. None may be writable by everybody or by a group other than ours. A sticky, world-writable folder like /tmp passes on the way, because nobody can rename or remove what I made inside it. It does not pass as the settings folder itself. A component that does not exist yet is fine, because I make it myself with mode 0700.

I rely on this check rather than just trusting `HOME` when it is absolute. A folder under a user-controlled name can still be planted or redirected through a symlink, and resolving links first means a link into another user's folder is judged by its target. If no trusted folder exists, for example when the account has no usable home, I make a fresh private folder in the temp directory, prefixed `tamsel-settings-`, for this run only. If even that fails, I use a place that holds nothing and takes nothing.

Edge cases for the tests:
- Unset HOME, empty HOME, relative XDG with unset HOME, and relative HOME with empty XDG must all land in `<account home>/.config/<program>`, and that folder must exist afterwards.
- For the ownership cases: my own folder, and my folder inside a 01777 base, are used. A 0777 folder, a 0777 base, a folder owned by uid 65534, a 0770 folder with a foreign group, and a symlink to a foreign folder are all rejected. In each rejected case `SettingsDir()` must return the account-home path, and `ReadString` must return the default "ERROR".
- Only root can chown, so the foreign-owner cases are skipped for other users.

The test fixture writes to the real home, so it needs care. It skips when the account home is empty or not writable. It uses a program name containing the pid, and removes that folder afterwards. It also removes `.config` if the test created it. Finally it restores `HOME` and `XDG_CONFIG_HOME` for later tests. `HomeDir()` is set to 0755 so the temp bases are not judged unsafe because of their parent.

The last test runs as root inside `testing_support::WithPermissions` and drops to a user without a home. Before that it plants a root-owned browser.ini and opens the folders to 0755. The child must get a folder under the temp path with the right prefix, owned by its euid, with mode exactly 0700, and must read nothing. The child exits without running exit handlers, so the test removes the private folder itself. The save-route tests and the shell tests in other files change alongside this one; they still need a look for any interaction with the new settings location.